Run collection in the SSE4.1 line scanner is slow on busy content such as photos, dithered images and noise, where almost every pixel differs from the next one and each 16-pixel block ends sixteen runs. That case costs as much as any irregular mix of run ends. Please make this common worst case cheaper, keeping the runs, colours and lengths exactly as they are now.

Right now CollectRunsSse41 splits each 16-pixel block into R, G and B vectors and calls StoreEnds twice, once for the low eight bits of nEnds and once for the high eight. StoreEnds updates scan.nStart as it goes, so the high half depends on the low half. When nEnds is 0xFFFF there is nothing to compact: every pixel ends a run, so the colours are just vR, vG and vB in order. I'll check for that mask first and store the three colour vectors directly at n, with a single fixed lengths pattern. Every length is 1 except the first, which is b + 1 - scan.nStart, because that run may have begun in an earlier block. Then scan.nStart becomes b + 16, n advances by 16, and the loop continues. I'm not adding a lookup table for other masks; the two StoreEnds calls stay the general path.

The lengths are stored as 16-bit lanes, 8 per vector, so pLengths gets two stores. The first length must fit in 16 bits, which probably holds as it does for StoreEnds, but I should confirm. I also need to check that the output buffers always have room for 16 more entries at n. Tests should compare this path against a scalar reference on an alternating-colour line, including a run that spans from the previous block into one where every pixel ends a run.